The server sources are formatted by hand and it shows. Many lines in the job runner run well past the width the rest of the code keeps to. Long throws, returns, ternaries and stream chains wrap differently from file to file, and the same is true of enums, text tables and include orders elsewhere. That makes side-by-side review awkward and turns every touch into noise about layout. Please bring the runner, its test, the report text tables and the job listing code to one consistent, tool-enforced formatting at a narrower line width, with no change in behaviour.

The runner file has no bug to fix. I am narrowing its layout. Several statements run long on one line. One is the substring return in `FieldOf`. Others are the two `runtime_error` throws, the one about a missing condition value and the one about a program that is in none of the folders. The `extName` ternary and the twelve-element `Variant::ArrayOf` in `BuildRunParameters` are long too. So are the keeper's interval computation, the `NextMoment` ternary, the final `Log` call, the poll wait in `Loop`, and the `make_shared<dmReportCounter>` in the registration lambda. None of these fit the width that the unchanged lines already respect.

The cause is simply that no formatter has been applied consistently. I will not hand-wrap the worst lines. I want the formatter to decide every break, so that the next edit does not reopen the question. That means accepting its choices even where I might have broken differently. It breaks after `=` and before the ternary operator. It packs array elements up to the limit rather than one per line. It aligns continuation arguments under the opening parenthesis. The cost is one broad, behaviour-free change across several files, and I am keeping it free of any logic edits so it reviews cleanly.

The same pass touches the neighbouring files. In the runner test, the file's own header moves ahead of `JobRequest.h`, probably because the formatter treats it as the main include. The `SimulatedRunner` factory lambda gets its body on its own lines, and the case table is split one field per line. In the report program, the `TextId` enum goes one enumerator per line, the two Chinese `kTexts` rows are column-aligned and the English row goes one string per line. The `Texts` constructor's chained ternary is laid out as a table. In the job listing code, the `snprintf` call and the long `<<` chain in `JobLine` are rewrapped.

The one place I look at closely is the test's dynamic entry string. It is built from adjacent string literals such as "1\x03" followed by "edPrintDate…", because a hex escape is greedy. Merging "\x03" with a following hex-looking character like 'e' or '0' would change the byte. The formatter may split those literals onto separate lines, but it must never join them. I will check that each piece still begins where it did. The runtime error texts are broken across lines between the pieces they already concatenate. Their combined text must read the same, spaces at the joins included, because tests or logs may match on them.

Nothing else in the program has to change. The `%04d` suffix, the `HighBound` checks, the `std::max(10LL, …)` floor on the lease interval and the order of the parameter array all stay as they are. Only whitespace and line breaks move. I will keep the formatter settings with the project so later edits land in the same shape. Anything in the server tree the pass has not yet covered probably still needs the same treatment.

A unit test cannot pin formatting. What matters is that the existing tests still pass unchanged. The simulated month of weekly runs checks the dates and parameters that `BuildRunParameters` produces, and the real run of the report program covers the rest. Running the formatter again over these files should report nothing left to change. That re-run is the check I would want to keep.